When cFileIO::waitUntilFileCanBeOpened is asked to wait for a file whose path can never be opened, for example because a folder on the path is a regular file, it should fail at once and log that, not spend the full wait retrying. Waiting only helps when another program holds the file or the file has yet to appear.

As I understand it, waitUntilFileCanBeOpened retries opening the file up to a timeout and logs a line giving the number of attempts and the path. That is correct for a file someone else holds, and the existing WaitTimesOutOnAHeldFile test covers that case. But a path like "file/REQUEST.TXT", where "file" is a regular file, can never open, so retrying only stalls the caller. I plan to sort the open failures: a held file or a missing file is worth retrying, while errors that waiting cannot fix end the wait immediately. I still need to check which error codes each platform returns for these cases.

The test sets up that exact path, calls the wait with 30, and expects false plus one log line that contains "after 0 attempts". This pins down both the early return and that only one message is written. Related scan and indexer tests that use pipes and links probably depend on similar handling elsewhere.